Brickwright's board editor cannot take anything back. A misplaced brick or a stray drag stays until it is fixed by hand, and a mistaken sheet import or option change is just as final. The editor also has no idea which file the board came from or whether it has been changed, so there is no plain "save" and nothing warns before unsaved work is lost. I want edit history with undo and redo, a menu with new, save, save as and clear, and a prompt before changes are discarded. I also want quicker ways to pick bricks and fill areas, a status bar that stays current, and boards that open from a drop or the command line.

Today Form1 is the whole program. It is a fixed-size QWidget that holds the board view, the palette, the option buttons and the load/save buttons. Every action is a handler such as PicDisp_MouseDown, cmdBricks_Click or Option1_Click, and each one writes straight into board_ and leaves nothing behind. Guarded returns void, so a caller cannot tell whether a command finished. cmdSaveBoard_Click always asks for a name because no file is remembered. Nothing knows whether the board differs from what is on disk. WindowState records that BricksLoaded is never set back.

The main-window pieces belong in a new QMainWindow: menus, status bar, drops, recent files and the recovery question. The history and the current file should stay in Form1, though. Form1 works on the board through the only path into it, and it must keep working as a window of its own. So Form1 gets a QUndoStack parented to itself, whose clean state is the board as last loaded or saved. It also gets currentFile_, plus two callbacks, a change handler and a file handler, that the surrounding window sets. That keeps Form1 free of any dependency on the main window. I make Form1 privately an EditTarget so the undo commands can call back into it: ApplyCells, SwapBricks and RestoreFlags. Those entry points should not be part of its public face.

A paint drag must be one step, not one step per cell. The press starts a stroke and records into a CellEditRecorder. The new PicDisp_MouseUp ends it with FinishStroke, which pushes the whole stroke at once. A Shift-drag remembers its starting cell and button and fills or empties the rectangle on release, as one step. Option clicks need care: by the time Option1_Click runs, the QButtonGroup has already moved the checked button. I therefore keep optionsShown_ as the state before the click, so the step can restore the right palette view. BricksLoaded can now go back to false through New Board or an undone import, so its comment changes. WindowState gets a defaulted operator== so snapshots can be compared in tests.

The commands that may fail report it. Guarded returns bool, and SaveBoard, SaveBoardAs, OpenBoardFile and ImportSheetFile return whether they went through. MayDiscardChanges asks the unsaved-changes question. It returns false on cancel and also when the save chosen at the prompt fails, and every caller must then leave the board and file untouched. IsModified must also count a board that has no file but holds work. RestoreUnsaved loads a recovery copy as unsaved work with no file. It returns an error text and changes nothing when it fails. The board writer that tests install now covers every save path, not just the button.

Teardown needs thought. The undo steps refer to Form1, and the main window around it may be half destroyed when Form1 goes. So the destructor clears both callbacks, disconnects the stack from this, and clears the history before anything else. The keys 1 to 9 become window-wide shortcuts for SelectBrick, so they work wherever the focus is. Both indexChanged and cleanChanged feed Changed, so the status bar and caption follow every step.

Tests should pin these things down. A drag undoes and redoes as one step. A Shift rectangle fills with the left button and empties with the right. Undo back to the clean state makes IsModified false. A save sets the clean state and the current file, and a failing writer leaves both as they were. Cancelling the question aborts New and Open. Undoing an option click restores the earlier options. The main window's actions, status labels and drop handling get their own tests on top of these.